The symbol readers carry their own line geometry: fitting a line to edge points, the distance of a point from a line, and where two lines cross. The Data Matrix and PDF417 code share one hand-written copy, and another spot fits lines with its own copy. The library already has lines with these operations, so we maintain duplicates that can drift apart. The readers should use the library's lines for all of this, and the results should not change. Where the library cannot fit a line, callers should see a failure rather than an invented direction.

Today the shared geometry header in namespace dmroad defines its own EdgeLine, a point and a unit direction. Its fitLine computes the centroid and the second moments, then takes the major-axis angle with atan2. It refuses only fewer than two points, so for a set of identical points it still returns true with the angle atan2(0, 0). offLine is a hand-written cross product. crossing solves the two-line system itself and treats lines as parallel below a 1e-6 determinant. A second file repeats the same centroid and moment fit inside its three-round outlier-trimming fitLine. A third repeats the intersection arithmetic in crossingAtClearAngle.

The library already has a line type with position and direction, a least-squares fit, a point distance and an intersection. So I turn EdgeLine into an alias of cidut_line and make fitLine, offLine and crossing thin wrappers over cidut_lineFitting, cidut_line_getDistToPoint and cidut_line_getIntersection. Keeping the dmroad names means the callers keep their shape. The field changes from point to pos, so every use of .point has to be found and renamed, including the Line values that crossingAtClearAngle receives.

I leave SquareToQuad alone, even though the library has a perspective transform. That transform solves the general point-pair problem and is far heavier per map than the closed form. The border check and the samplers build one for every hypothesis, so the cost adds up over a run. I will write that reasoning into the comment so nobody "tidies" it later. The comment will state the instruction counts, the run-time cost and that the two maps agree to rounding.

There are a few edge cases. The library fit takes an int32_t count, so fitLine checks the size against 0x7FFFFFFF before casting, as well as requiring at least two points. It also returns false when the library reports failure, which probably covers points that fix no direction. That is new behaviour, so fitSide must stop ignoring the return and bail out. The trimming fitLine in the other file collects its kept points into a vector, calls dmroad::fitLine and fails on either a short count or a failed fit. The library distance may be signed, so offLine keeps the fabs. For crossing, I don't know the library's own near-parallel tolerance. That needs a look, though crossingAtClearAngle keeps its own 0.2 threshold on the determinant before delegating, so it is unaffected there.

The error convention is CSYS_FAILED on the library's status, so the header needs the line and linefit includes. I also have to confirm that the library's direction is unit length, since offLine and the trimming loop's cross-product residuals assume it.

Tests should pin down a few things. A fit to collinear points should give a pos on the line and a unit dir along it, up to sign. A single point and a cloud of identical points should return false and leave the line untouched. offLine should be non-negative and equal the perpendicular distance. Perpendicular lines should cross at the expected point, and parallel ones should return false. Beyond that, idut-find's output over the generated scenes and the photographs should stay identical, since the aim is the same answers from shared code.